The item-numbers test that labels banks, indexes, names and categories of every kind builds its fixtures with long brace tables that are hard to read. One table mixes three things: an empty-name sentinel meaning "skip the name", the records that only need a name, and the records that need a category. The bank/slot table spreads one pair per line. I want the fixture setup rewritten so that what each record needs is obvious at a glance and the bank/slot cases take far less space. The cases covered and the text the test compares against must stay exactly the same.

Right now the setup loops with a `const auto& [index, name, category]` binding over a braced list of `std::tuple`. Each entry gets `SetCategory`, but `SetName` runs only when the name is non-empty. That empty string exists only so index 127 can get category 16 without a name. Later, a second loop binds `[bank, slot]` over nineteen `std::pair` entries, one per line, and appends program, user-index, arrangement and style numbers for each. Both tables bury simple data under tuple syntax and per-line formatting, and the empty-name trick is easy to misread.

For the programs, I plan to split the work by intent. A short pair loop names records 0, 135, 130, 70 and 5. Record 132 gets "KIT ONLY" directly. Only records 0 and 127 get explicit categories, 7 and 16. That drops the explicit category 15 on 135, 130, 70, 5 and 132, so I need to confirm it doesn't matter. Either `test::EmptySet` probably already leaves user programs at category 15, or the expected output never depends on the category of those records. I still need to check this against the record defaults and the expected text before relying on it. If neither holds, those calls have to stay. The name-only loop also still covers the "TWIN"/"TWINS" duplicates, and the find-by-name checks depend on those.

For the bank/slot cases, I could keep pairs with tighter formatting. But the formatter would likely expand them back to one per line. A flat `const int` array of bank, slot, bank, slot walked in steps of two stays compact and survives formatting. A short comment will say how it is laid out. The risk is misalignment: an odd count or a swapped value would silently shift every later line. So I'll copy the pairs in the same order, including the edge cases 5/-1, 7/31 through 7/40, 3/64 and 8/0. I'll also make sure the array holds thirty-eight values. The loop body stays as it is, with `bank` and `slot` bound from `i` and `i + 1`.

The test itself is the check here. The expected output string must stay the same, with the same nineteen bank/slot lines in the same order and the same names, categories and found-by-name results. If it passes unchanged, the rewrite kept the coverage. If a category line or a bank/slot line moves, either the category 15 assumption was wrong or the flattened table is off.